Every window in the app gets its object name, accessible name and sometimes an accessible description through separate setter calls. These are easy to leave half done. The bench program's dark backdrop and the character's figure and balloon windows should be labelled the same way everywhere. Assistive tools and tests then always find a name.

In main the backdrop widget gets setObjectName("benchBackdrop") and then setAccessibleName("Dark backdrop") as two separate calls. Character's constructor does the same for its figure window and word balloon, adding setAccessibleDescription for the figure. The pattern repeats, and one setter is easy to drop. A helper that takes the widget, object name, accessible name and an optional description is now used in Character. It probably lives in controls.h, which Character now includes. For the bench I include that header and call sorel::describe on the backdrop with the same two strings. I do not write a local lambda, so the bench labels widgets the same way the rest of the code does.

The strings stay the same, so tests that look up "benchBackdrop" or check its accessible name should still pass. A test should confirm that both properties are set after the call. It should also check that the backdrop's accessible description is left empty, since none is passed. I still need to check that describe leaves the description alone when none is given.